The battle's turn logic (computing a turn, playing it back, sounds, the GO button, handing a turn between players, auto-saves, showing the result, and the map and menu commands) needs to reach the application, but the battle host interface offers nothing for it: only screen building, a few preferences and display settings. The battle must run the whole turn through its host, with a program that has a screen wiring each step to it, and a headless program running the same turn unchanged with sensible defaults. A seeded turn should play out the same with or without a screen.

The host interface already carries the screen hooks, such as building and releasing the battle screen, restarting vehicle sounds and the joiner beginning the battle, plus the unit-size and spotting preferences. All of them are virtual with do-nothing or zero defaults, so a headless host simply inherits them. The battle is now taking on the turn itself: playback, the VCR buttons, packet dispatch, queued sound effects, a playback clock described as "the host's", and an ending whose figures go into mResult before the host shows them. Each of those steps has an application side. There is the application state (8 for playback), the TCP/IP re-seed and transfer phase, progress during the computation, the connection keep-alive, the GO button, the hand-over, the auto-save, the computer's planning of a side, and camera, orders-menu and application commands. Today none of these has anywhere to go.

I could let the battle call TheApp() directly, the way the map view does. The map view belongs to the application layer, though, and the battle should not depend on the application. I'll keep the existing pattern instead: every step becomes a virtual hook on the host with a headless default. Most return nothing. The ones that answer a question need defaults that let a headless turn proceed. SecondHalf returns true and GoButton returns true, so a GO is never held back. TransferPhase returns 0 and InteractionState returns 0. SoundChannels returns 16 and InstanceLimit returns 4, so sound bookkeeping still has bounds. PlayPacketSound takes an ActionPacket, which needs a forward declaration at the top.

ClockTime is different. A do-nothing body would freeze playback, so I declare it without an inline body and define it in the host's source file. There it probably returns a real millisecond clock. I still need to check which clock the existing code uses so playback timing stays as it was.

HasScreen also needs care. It returns false headless, and its meaning is narrow. Only when a host says it has a screen should a failed BuildBattleScreen stop the battle's opening. Headless, BuildBattleScreen already returns null and that must stay harmless. The application's host has to override HasScreen and every hook it implements: state changes, progress, the playback panel, sound preload and playback, GO, hand-over, auto-save, the result, and the command routing. I also need to look for any existing direct application calls in the battle and route them through these hooks.

Tests should run a full turn with a plain host. They should check that playback reaches its end using ClockTime, that no GO is held, and that the result lands in mResult. They should also pin down that a seeded turn gives the same outcome with a screen host as without one, since the map view takes care to leave the generator untouched while the battle computes. A further check should confirm that with a screen host, failing to build the screen stops the opening, while a headless host opens normally.